Today the test harness can ask a loaded module for parameter counts, parameter values and the current program. It cannot ask what a parameter is called, or whether the module's programs actually differ from one another. Tests that want to check naming or check that program switching changes state have no way to query this. I want the harness to reach both pieces of information, and to refuse modules that cannot provide them, so that tests never run against partial hooks.

Right now Module::load resolves a fixed set of test entry points through hook, one of them being "quenda_test_current_program". It casts each result to its function-pointer type. If any of them comes back null, it sets error to "the module lacks the test entry points" and returns false. The Module struct holds one pointer per hook, all defaulting to nullptr. Nothing lets a test read a parameter's name or ask whether programs are distinct. So I need two more hooks: "quenda_test_parameter_name" and "quenda_test_distinct_programs". They get matching members parameterName and distinctPrograms on Module, plus typedefs QuendaTestParameterName and QuendaTestDistinctPrograms next to the existing ones.

I could treat the new hooks as optional and leave them null when missing. That would push null checks into every test that uses them, and it would let an out-of-date module pass load while silently skipping checks. The existing code treats the whole set as all-or-nothing, so I fold the new pointers into the same null test and error message. The catch is that any module built without these exports now fails to load. The module side probably still needs the two exported functions, and their signatures must match the new typedefs, which still need writing. A test should load a module that has every hook and expect success. It should also load one missing either new symbol and expect load to return false with that error text.